ReadRecorder keeps every answer it notes, so a busy recording grows a long list full of repeats, and the check re-asks each one. Worse, if a file changes and then changes back while the work runs, the check passes even though the work read something it cannot vouch for. The recorder should keep each question once and notice such changes.

Today Note pushes every Answer onto the answers_ vector under the mutex. StillReadsAlike copies that vector and asks each call and path again. The engine asks the same few questions thousands of times, so the list and the recheck both grow with repetition. Because only the final state gets compared, an answer that went A, then B, then back to A passes, and the work that saw B is wrongly trusted.

I'll key answers_ by call and path. The key is the call as one char followed by the path, stored in an unordered_map in the header. I keep the first answer and use try_emplace. If the key already exists and the new answer differs, I set spoiled_, which StillReadsAlike already checks first. StillReadsAlike then copies the map's values into a vector before asking again. Sorting or comparing only the latest answer would miss the change-back case. The test reads a file, changes it, reads it again, restores the first contents, and expects StillReadsAlike to be false.